The editor window has to unpick what the designed-window base sets up. The base gives a frameless, fixed-size window with a menu bar, and the editor window needs a resizable document window with a title bar and no menu bar. Today the editor constructor clears each of those settings by hand, which is fragile and would have to be copied into any other document-style window. The base should offer this kind of window directly, and the editor should ask for it. The editor still opens at 940×653, centred on the primary screen.

At the moment the wdwEditor constructor builds a DesignedWindow and then overrides it piece by piece. It resets the window flags to a normal titled window with min/max and close buttons and sets the menu widget to null. It turns the layout's size constraint back to the default and sets the content minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. It sets the window's own size limits to 64 and 32000, then resizes to 940×653. That only works because the constructor knows what the base does inside, so any change to the base could quietly break it. I plan to give DesignedWindow a frame kind, such as Frame::Document, so the base builds the document shape itself. The editor then only keeps WA_DeleteOnClose off and centres itself on primaryScreen's availableGeometry. Its QLayout include is no longer needed.

I still need to check the Document path in the base. It must reproduce what the editor relied on: the flags, no menu widget, unbounded content, sensible minimum and maximum sizes, and a starting size of 940×653. The centring uses size() before the window is shown, so the base has to have applied that size already. The existing editor tests are the main check. I would add an assertion that the window can be resized and has no menu widget.